The code uses inconsistent namespaces and include paths: SOAP code sits in `soap`, the error type in `plataforma`, and the server code in `servidor`. Headers are included by bare name even though some, like `service/VocabularioSoap.h`, already use a directory prefix. Make namespaces and include paths consistently match the directory layout, so that code is easier to find and headers cannot collide by bare name.

Today this source includes its header as plain "Registro.h" and wraps everything in namespace `soap`. Its call failure path throws `plataforma::Falha`, using the message "Interface used after its SOAP client proxy was destroyed". Elsewhere one include already reads `service/VocabularioSoap.h`, so the project is halfway between bare includes and directory-qualified ones. The namespace names also follow a different convention from the folders. The fix is to rename namespaces to match the directories: `soap` becomes `service`, `plataforma` becomes `platform`, `servidor` becomes `server`. Includes get qualified with their directory.

I am doing a straight rename, not adding aliases like `namespace soap = service`. Aliases would keep two names alive indefinitely. The header, the client proxy's usage comments, MensagemSoap and the TLS server header all need the same treatment in step. The error messages themselves stay unchanged. The build setup probably needs its include roots checked so that `service/...` and `platform/...` resolve. The test is mostly that everything compiles and existing behaviour tests still pass. Any test that names `soap::` or `plataforma::Falha` needs updating.